Hiding the password in an address's user information only happens inside the failure-text helper for redirects. Other code that reports addresses cannot reuse it. The network library should offer this masking, finding user information the way a browser does, so every caller hides passwords the same way.

Today `Shown` trims the query and fragment. It then rebuilds the string a browser would read: tabs and line breaks are dropped anywhere, and blanks and controls are dropped in front. It finds the authority with its own `FindAuthority`, and masks anything between the first colon and the last "@" before the authority ends as "***". That parsing duplicates what the network code already knows. It has its own scheme-character checks where the network code has `IsScheme` and `Lowered`. So I am moving the logic into the network library behind one declared function, with the rules written in its header comment.

Query and fragment trimming stays with `Shown`, which now only cuts and delegates. Masking is a separate concern from failure text. A test should cover these cases:
- "\" standing for "/" in http, https, ws, wss, ftp and file.
- Several slashes before the authority.
- A scheme-less "\\" reference.
- A non-special scheme that needs a literal "//".
- Tabs inside the user information, and leading blanks.
- User information without a colon, which must come back unchanged.